The page host lets callers swap out how picture files are read for Edit > Copy, and it threads that loader through every picture lookup. Nothing in production needs a different file reader, and an empty loader silently makes file pictures unreadable. Pictures should always be read from disk the standard way, so copy and display cannot diverge and there is one less knob to misconfigure.

Right now PageHost keeps a PictureLoader in m_loadPicture, initialised to loadPictureFile and replaceable through setPictureLoader. Both picture() and copy() hand it to pictureNamed and copySelection. Inside pictureNamed, a data: address goes to loadPictureData. A file source goes to the loader if one is set, and otherwise falls back to an empty LoadedPicture. That fallback means a default-constructed or cleared loader turns every file picture into "is not a picture we can read". The indirection exists only so the loader can be replaced, probably by tests, and it costs a std::function alias, an extra parameter on two public functions, and a member plus setter on the host.

I'll drop the PictureLoader alias and its functional include, and remove the parameter from pictureNamed and copySelection while keeping the ShownSize and laid-out size defaults. pictureNamed will call loadPictureFile directly for file sources. On PageHost I'll remove m_loadPicture, its initialiser and setPictureLoader. Any callers of setPictureLoader or the old signatures, most likely tests, need a look so they use real files instead. Tests should check three things. Copying a file-backed picture loads it at the laid-out size. A missing file still reports "cannot be read: no such file". An unreadable file still reports "is not a picture we can read".